Several source files have include lists that are out of alphabetical order. Some calls to ServerGuard::refused, RetroDialogs and similar run past the project's column limit, while other statements are split when they would fit on one line. The formatting should be brought in line with the project's formatter settings, so that running the formatter produces no noise and reviews show only real changes.

In this shell commands file, the include of commands/ServerGuard.h sits above base/ErrorText.h, so the list is not sorted. In submitCommandLine and runInWorkingFolder, the ServerGuard::refused call with the "Command" title and the active panel is written on one long line. The same problems appear in the search, tool, file operation, navigation and window controller files. Probably someone added the ServerGuard includes and calls by hand without running the formatter. My fix is to apply the formatter's own output: sort the includes and break the long refused calls after the opening parenthesis or after an argument, with the rest indented.

Behaviour must not change at all. The condition in submitCommandLine still checks for a non-empty line before asking ServerGuard, and the early return stays where it is. The work is purely whitespace and include order. Include reordering could in principle expose a header that depends on earlier includes, so a full build is the real check here. No new test is needed beyond the existing suite passing and the formatter reporting nothing to change.